When the lamp control client refuses a command line, the reason it gives is not always about that line. A known command given the wrong arguments, such as `status now`, `channel 1 2` or `set hue 3`, should say how that command is used. An option-like name such as `----x` should get a hint to put it after `--`. Also, when the program's name is on the bus but the lamp service is not yet (or no longer) behind it, the client should exit with the "no program" code, not report a failure.

Today the usage test only checks two things for each bad command line: Control::Parse refuses it, and the error string is not empty. Any message passes, even one that says nothing useful about what went wrong. In Parse, an unknown `--` option gets only "unknown option '…'". A known verb whose arguments don't match any accepted form probably drops through to a generic ending, so `status now` or `preset load a b` may get a message that doesn't name the command's usage. I want each refusal to say what is wrong with this particular line, and I want the test to hold every message to that.

The fix in Parse is a fallback after the accepted forms. Once a verb is known but its arguments fit no form, it fails with that verb's usage line. status, watch and help report that they take no arguments and quote the extras. channel, power, sleep, set and preset each get their synopsis. The unknown-option message gains the hint about putting a name or value that begins with "--" after "--". That matters for preset names. I prefer one usage line per verb over a separate message for every wrong shape: there are fewer strings to keep in line with the real grammar, and the user sees the whole form at once.

In the test I turn the case list into pairs of arguments and an expected substring, and check with contains rather than equality. That way the wording around the key phrase can still change. I add cases the old list lacked. `status --json extra` checks that the flag is stripped before the extras are quoted. `watch a b` checks that several extras are joined with a space. `channel 1 2` is another wrong shape for channel. `brighter` is an unknown command. `preset save ----x` is the hint case. Some expected phrases probably come from more specific checks that run earlier in Parse, not from the new fallback: "cct is a whole number", "sleep takes seconds or off", "--json goes with status and watch", "--replace goes with preset save" and "--lamp needs a serial number". I need to confirm that each of them really appears where the test expects it. The empty command line must still say "no command".

The second part is exit codes. A client can reach the bus name while the object is not yet, or no longer, exported behind it. The bus then answers org.freedesktop.DBus.Error.UnknownObject. ExitForError doesn't list that name, so it presumably falls through to kFailed and blames the call. It belongs with ServiceUnknown, NameHasNoOwner and NoReply: the program is effectively not there, so the exit should be kNoProgram. InvalidArgs and UnknownMethod stay kFailed, because they mean a wrong call to an older program.

The error-name table in the test gets a row mapping UnknownObject to kNoProgram, with a comment saying why. The bus-level tests elsewhere also need a look. They check that the name appears only together with the service, so the window between claiming the name and exporting the object should not normally be seen. Keeping the mapping still guards the window's shutdown.